Profiles written by the old Windows program store section names and values in the Windows code page. Today a section such as "[Café]" cannot be found under "Café", and its values come back garbled. A key followed by a no-break space or another Unicode space is listed by name but cannot then be read under that name. Old files should read correctly and turn into UTF-8 on the next save, with comments left untouched. Separately, each cached profile currently takes as much memory as the largest allowed file; it should hold only what the file contains.

Right now the document parser takes each line as raw bytes. A header goes through HeaderName. Any other line goes through TLine::Parse, which trims only the ASCII blanks that IsBlank accepts. Name matching decodes the stored bytes with QString::fromUtf8 and compares them case-folded. A file from the old program has lines like "[Caf\xe9]", and those are not valid UTF-8. Decoding turns the é into a replacement character, so asking for "Café" never matches. A key written as "k" followed by U+00A0 keeps the no-break space inside the key, because IsBlank does not treat it as a blank. Listing the section probably trims the name with QString's idea of white space, which does. So the listed key "k" then fails ReadString. The two ends of the lookup disagree on what a space is.

For the code page I want a single decoder. It returns valid UTF-8 as is and otherwise maps bytes as Windows-1252. That means Latin-1, plus a 32-entry table for 0x80–0x9F. The five unassigned bytes in that table keep their own code points, which is what Windows does. I am declaring it in the header as DecodeProfileText so that other readers of these files can share it. I decide per line, not per file. A file the new program has already touched may mix converted and unconverted lines, and a per-line check handles that without guessing. A Windows-1252 line that happens to be valid UTF-8 would be misread, but that needs unusual byte sequences in a title, so I accept the risk.

I convert only headers and key lines, at parse time, through AsUtf8. The document then holds UTF-8 everywhere that names are compared, and the next Serialize writes those lines out in UTF-8. Comments and stray lines keep their bytes, as the header comment promises. For a header I re-run HeaderName on the converted text so the stored name matches. For a key line I parse once to check IsKey and parse again only if the line is non-ASCII. That keeps the ASCII path as cheap as it is now.

For the spaces, TrimUnicodeSpaces narrows the key range the same way QString::trimmed() would. It skips pure-ASCII and invalid-UTF-8 ranges, so the common case costs nothing. It computes how far to move each end by re-encoding the trimmed prefix and suffix, which keeps the byte offsets right. The order matters: for an old-code-page line, the 0xA0 byte becomes U+00A0 only after conversion, and that is why conversion happens before the second parse. Values still lose only ASCII blanks. I leave them alone because the value text is returned as data.

For memory, reading with file.read(MaxFileSize + 1) makes QIODevice size the buffer to that request, and the cached copy inherits that capacity. Reading id.size, the size already recorded for the file, avoids it. I am dropping the bytes.size() <= MaxFileSize check from this spot, so I still need to confirm that the limit is enforced where id is filled in. The header text also needs to state the UTF-8 and Windows-1252 behaviour and the Unicode-space rule. The album database's WriteAlbum should stop ignoring refused writes, since names the file cannot hold now matter more.

The tests should cover these cases. An old-code-page read should find "Café" and return "Café del Mar €". A key followed by a UTF-8 no-break space and one followed by a raw 0xA0 byte should both read. Every key that ReadSection lists should be readable by that key, including one with a leading em space. The first save of an old file should turn the header and key into UTF-8, keep CRLF, and leave a Windows-1252 comment byte for byte. Finally, caching several small profiles should not grow the address space by anything near the maximum file size.